For bank 033, segment R of the CNAB 240 remittance still fills the third-discount positions. This bank's layout has no third discount and keeps that stretch reserved, so the generated line breaks its spec and could be misread. Those positions should go out blank.

Each bank's description starts from the generic 240 layout and overrides it through `ajustes`. For `Registro240::SegmentoR` the 033 description only marks positions 180 to 240 (61 characters) as a reserved `T::Alfa` field. Everything earlier follows the generic layout, including the third-discount block starting at position 42. This bank keeps those 24 characters (42 to 65) reserved, so I add a second blank alpha override there, named `reservadoBanco0` so it reads before the existing `reservadoBanco`. That is the same way the description already blanks other reserved ranges. The second discount at 18 and the fine at 66 keep their generic positions. If a caller supplies a third discount for this bank, it is probably just not written now. I also add "no third discount in segment R" to the header comment that lists this bank's quirks.

The test for the 033 segment R row can no longer use the shared short helper. It should spell out the expected record: the header with "R" at position 14, zeroed second discount fields from 18, and the fine code, date and value from 66. Positions 42 to 65 must stay blank.